The gather tool and the listing reader each carry their own copy of the same small helpers. There is a wrapper that owns a libcurl parsed address and reads parts out of it, and there is a loop that walks a text buffer line by line. The copies have already drifted: some line readers drop a trailing carriage return and others keep it. I want one shared version of each, used by every reader, so they all split lines the same way and a future fix only has to be made once.

In this file, `UrlDeleter`, `Url` and `url_part` are a private copy of what the sites parser also defines for itself, where it is called `part`. Both `read_mlsd` and `read_list` open-code the same loop. It finds the next '\n', takes the substring, moves `at` past the newline and strips one trailing '\r'. The robots reader and the state reader use the same loop but skip the '\r' strip. `read_listing` also has it, with its length check measured on the raw span before the strip. The cure is to keep the curl wrapper once, in the sites header next to the parser that already uses it. The line walker goes once into the listing header, as a function that takes the text, a cursor and an out view, and returns false at the end.

I prefer a cursor-style function to returning a vector of lines. It keeps the existing `while` shape, allocates nothing, and lets `read_listing` keep its line counter in the `for` header. For this file the behaviour should stay as it is. The helper returns false once `at` reaches the text size, gives the last line even without a closing newline, and does not produce an extra empty line after a trailing '\n'. Those are the semantics of the current loops.

Elsewhere, robots and state text now lose a trailing '\r'. That is probably what is wanted, but it is a change. In `read_listing` the length limit now applies after the '\r' is stripped, so a CRLF line one octet over the limit is accepted. Tests should check CRLF versus LF input, a final line without a newline, empty text, and blank lines. They should also check that MLSD and LIST pages parse the same as before.